Mixed-unit quantities like "5 ft 11 in" or "1 1/2 in" cannot be converted as one request today. The converter takes a single amount in a single unit. A request should be able to carry several terms, each with its own amount and unit, and get back their exact sum in the target unit in every result form. A malformed amount should give "nan" instead of a wrong number.

This header exposes appendExactResult and appendMixedResult. Both take one input amount and one From unit. The query reader can now yield a list of terms, each an amount text in its ASCII form (digits, ".", "e", signs, "*", "/", parentheses) plus a unit row. So I need one entry point that sums them exactly. I won't convert each term to a double and add them, because the Exact and Mixed forms would then lose their exactness and the double forms would round twice. Instead I read each amount as a rational with a power of ten, convert each term into the To unit on its own, add exactly, and then write the requested form. Seventeen digits and Shortest come from the double nearest the exact sum. Mixed falls back to Shortest where the To row has no family, so the function returns the form it actually wrote as a std::optional<ResultForm>.

If an amount cannot be worked out, the function returns nothing and leaves `out` untouched. That covers text outside the reader's form, division by zero, and amounts that are too long, too deep or too large in power. Convert and AppendResult then write "nan". Temperatures and sizes do not add, so refusing them stays with the caller. A test should pin down several things. Every form yields a non-empty result for terms. "5 ft 11 in" sums exactly. A "/0" amount gives "nan". The Mixed fallback reports Shortest.